The header comment of the state cache claims every device call goes straight through it, but scene code actually calls some things on the device directly. Contributors cannot tell which route a given call should take, so the comment should state one clear rule for what goes through the cache and what goes straight to the device.

Right now the file opens by calling the state cache the scene graph's one gateway to the device, with every call passing straight through unfiltered. That reads as if all device traffic runs through the cache. In practice it probably does not: texture stage and sampler states, textures, transforms, the vertex format, streams, render targets, clears and draws from memory likely go to the `device` member directly. The cache handles render states, the material, lights and indexed draws. A newcomer following the current comment would either route everything through the cache or guess case by case.

I only reword the comment. I keep the description of the scene-wide flags, light indices, device buffers, texture cache and the rule that destruction switches off the cache's own lights. Then I add a single routing rule that names both groups. I keep the note that the cache filters nothing today, because that explains why the split matters: filtering would be added there. I still need to check that the listed functions really are split this way in the class and its callers, so the comment matches the code. No code changes, so no tests.